The proposal dialog's two panes (the line-type and field tables, and the file's lines), the splitter between them, and the captions over the tables and lines have no object names. Tests and other code cannot find them by name. They should be findable by name like the dialog's other widgets, and the header comment should list the names.

Today the dialog names its main widgets ("tblTiposLinea", "vistaLineas" and the others), but the container holding the types and fields columns, the lines page, the vertical QSplitter and the three caption labels made by caption() are anonymous. A test that wants to check the splitter layout or a caption's buddy has to walk the widget tree instead of calling findChild. I'll give caption() a name parameter and set the object name there. That is better than naming each label at its call site after the fact, because every caption is then forced to carry a name. I'll name the containers "paginaTipos" and "paginaLineas" and the splitter "divPropuesta". The caption names must not collide with the table names, so "lblTiposLinea" differs from "tblTiposLinea". Other callers of caption() probably need updating, and that is worth a check. The header comment in the class declaration is the list of names, so I extend it. A test should find each new name and confirm that every caption's buddy is its table or view.